Parsing large XML invoices is slower than it should be and uses more memory than it needs. The cost is worst for big documents near the accepted size and element limits, such as a CII invoice with thousands of line items, each holding a dozen or more elements. Such documents should parse noticeably faster and with a smaller memory footprint. Results, error messages and the limits on depth and size must stay exactly as they are, because invoice readers depend on the parsed tree and on the errors reported for malformed input.

Today `parse_content` emplaces each child straight into `element.children`. The reference it takes is safe because the parent's list does not grow while that child is parsed. For a parent with many children, though, such as a transaction holding thousands of line items, the vector reallocates again and again, each time moving the elements already built. At the end it can leave close to half its capacity unused. Across a large tree that adds copying during the parse and leaves a lot of memory allocated but unused afterwards.

My plan is to gather each element's children in a scratch vector kept for its depth. When the closing tag is matched, I reserve exactly `pending.size()` in `element.children`, move the children across, and clear the scratch list so the next element at that depth can reuse its capacity. The parser builds these scratch lists up front in the constructor, `MAX_XML_DEPTH + 1` of them. Because the outer vector never resizes, `pending_children_[depth]` stays valid while deeper levels push into their own lists, and a child reference stays valid while the child is parsed: only its siblings' list grows, and that list does not grow until the child returns. I considered a single shared stack with offsets. It would let a child's reference dangle whenever the stack reallocated, so I rejected it. One vector per depth keeps the in-place construction the code already relies on. I need to confirm that `parse_element` always passes a depth no greater than `MAX_XML_DEPTH` into `parse_content`; otherwise the index goes out of range. I also need to check whether the root's content starts at depth 0. On error paths the scratch lists are left full, but the parser is dropped along with the partial tree, as the existing comment says, so that does no harm.

The dispatch on markup also costs more than it should. Every `<` runs up to four `starts_with` checks. I will read the byte after `<` once and branch on `/`, `!` or `?`. The comment and CDATA tests stay behind `kind == '!'`, and a processing instruction needs only `?`, which is what `"<?"` matched before. When `<` is the last byte, kind becomes `'\0'` and the input falls to the child branch, as it did before.

Most closing tags repeat the open element's name. So before calling `parse_name`, I compare `element.name` at `pos_` and require that the next byte is either the end of input or not a name byte. Without that boundary check, `</ab>` would match an element named `a`. `string_view::compare` with a count that runs past the end simply compares fewer bytes and fails, so it needs no extra bound. On a mismatch I fall back to `parse_name`, and the existing mismatch error text stays unchanged.

In `parse_name` itself I will walk raw pointers, so the hot loop steps a pointer instead of indexing `text_`. It computes the same run and the same error. While I am in this file, I will also rewrap a few long lines to the formatter's width.

Tests should cover several things: deeply nested documents at the depth limit; siblings at the same depth under different parents, which checks that the scratch list is cleared and reused; closing tags where one name is a prefix of the other, which must still fail as a mismatch; `</` with white space before `>`; comments, CDATA and processing instructions mixed in among children; and child order being preserved. A benchmark on a large CII-shaped document, ideally compared with pugixml, should show the gain.